The entity reader can only read a drawing in one pass, from its first line to its end, and each call gives back just the failure. We want to read a large DXF drawing in parallel. That needs a reading that can stop where its slice of the file ends and go on once the slice is extended. It also needs a way to start a reading of one piece of the ENTITIES section with the state and blocks of the reading of the drawing's opening. Reading whole files in one pass must keep its output and its error messages unchanged.

Today the reader class sits in an anonymous namespace, and its run() holds the whole loop. It calls input_.next() and sorts out the end, a bad code, a missing value and binary input inside the loop. It stops on EOF or on the first failed take(), and then returns failure_. A "first" flag tells an empty drawing apart from one that simply ended. Nothing can stop partway and carry on later, and nothing outside the file can build a reader, so parallel reading has nothing to stand on.

I will keep EntityReader in its source file and put a small public class in front of it that owns it through a unique_ptr. The header only needs a forward declaration, and the reader's fields stay private. read() takes the place of run() and reports why it stopped: drawing_end (finished or failed; failure() says which), range_end, value_beyond_range and section_left. read_entities becomes a thin wrapper that reads once and returns failure(), so its behaviour should stay the same. I move everything except a real group into a no_group() marked noinline. next() is always inlined as the hot loop, and pulling the rare cases out of the loop should keep it tight.

Getting the range edges right is the core of the work. When the input ends and input_.range_ended() holds, the end is the slice's and not the drawing's. The group 0 that comes next would have ended the open variable, entity and polyline vertices, so I do that work at once and return range_end. When the range ends between a code and its value, that is not a failure. I set value_waiting_, and the next read() calls resume(), which fetches the value line for the code GroupInput kept. The empty-drawing check can no longer use a "first" flag, because every read() call would reset it. It uses input_.lines_read() == 0 instead, and only on a real end of the drawing.

A piece built from an opening copies world_, starts in Section::entities and shares the opening's block store through the new WorldGeometry constructor. Each piece assumes the state at the start of ENTITIES. So when a piece enters any other section, enter_section() records section_left_, take() returns false, and read() turns that into section_left rather than drawing_end. The caller then knows the pieces after this one are invalid. That probably happens on the ENDSEC group 0 through start_entity, and that path still needs a look. read_alone() clears both flags so that the piece can go on as a plain reading. ready_for_pieces() tells the caller whether the opening reading has reached a point where splitting is valid: in ENTITIES, with no block being defined and no INSERT held.

Other parts have to change too. GroupInput needs ranges: attach_range with a line offset so that code_line() stays true to the whole file, extend_range, range_ended, resume and lines_read. It must also keep the waiting code. WorldGeometry needs the constructor that shares blocks, and BlockPlacing should probably no longer hold a reference to blocks_, since the blocks now come from a getter. The caller that divides the file and stitches the outputs together comes after this.

Tests should check several things. A drawing split at each group boundary, and at each point between a code and its value, must give the same polylines and failures as one pass. The line numbers in failures must count from the start of the file when a range starts partway in. An empty drawing must still fail at line 1. A piece that runs into a following section must stop with section_left, and must go on correctly after read_alone(). A missing value at the true end of the file must still fail rather than wait.